Running plovikKit with --help or --version on a machine without a display fails. The program builds its window application object before it reads the command line, and that object needs a display to start. A restart script checks that a freshly installed build works by asking it for its version, so on a headless host that check fails even when the build is fine. The text options should print their output and exit with no display present. Normal startup should behave as before.

Today main sets the high-DPI attribute, constructs QApplication, sets the application name and version, and only then builds a QCommandLineParser and calls process(app). The help and version options exit from inside process, but by then QApplication has already been created and has already looked for a display. The fix is to answer those options before any GUI object exists. I move the parser setup into a function that accepts any QCoreApplication. Before QApplication is constructed, I scan argv for the text options Qt's parser adds: -h, --help, -?, --help-all, -v and --version. If one appears, I build a plain QCoreApplication on the same argc/argv and run the same parser. The parser prints and ends the process, so the GUI object is never reached.

The name and version setters move ahead of that scan and go through QCoreApplication, because both the early parser and the later one must report the same values. The DPI attribute stays first, since it must be set before any application object exists. I avoid running a QCoreApplication-based parse on every start and then throwing it away: it would duplicate work and cost a second application object for ordinary launches. I also avoid hand-printing the version text, which would drift from what Qt's parser prints. A test should run the binary with no display and --version, and check that it prints the version and exits normally. Normal startup without options should still open the window.